Every sound, including long Ogg Vorbis music, is decoded in full when loaded and kept as 16-bit stereo PCM at 44100 Hz. A minute of music is then about 10 MB in memory, where the Ogg data is about 1 MB. Long Ogg tracks recorded at the device rate should instead stay compact and be decoded while they play. They must still behave exactly like other sounds to the game: they play every frame at the right level, mono plays the same on both sides, looping, halting and restarting work, and truncated or damaged files stop cleanly instead of hanging.

Today the sound service decodes each sound completely when it is loaded and converts it to the mixer's format. Rates other than 44100 Hz go through linear interpolation. The result is held as a PCM block that the sound's own voice and its channel voices share. Playback is cheap, but memory is not. Music is the case that hurts: a long stereo track takes roughly ten times its Ogg size once held as PCM.

My plan is to keep a long Ogg Vorbis sound at the device rate as its Ogg data. I check it once at load time so bad data is still refused. After that, each voice decodes it through its own cursor while it plays. The mixer gets a stream-source kind of voice next to the held-PCM one. Each voice opens its own cursor, so two channels on the same track keep separate positions, and looping reopens the stream at its start. I limit streaming to Ogg at the device rate, at or above a length threshold, because anything needing rate conversion would need a streaming resampler. That is more work for a case that is mostly short effects. Those stay converted once and held whole. Short Oggs also stay held, since decoding costs more per frame than mixing PCM.

The edge cases are mostly at the ends of the stream. A cursor that returns zero frames must not make the mixer loop forever. This can come from an empty stream or a source whose Open fails, and the voice should stop instead. Cut or damaged files may pass the load check, so a voice has to stop on decode errors or an early end of data. Mono streams must be duplicated to both sides. Halt has to rewind, Hold has to keep the position, and Continue has to resume from there. The benchmark should also measure the mixing cost with streamed music beside four effects, not only the load time.

At the service level, the test should encode 11 seconds of stereo and mono 44100 Hz sine, plus a 22050 Hz one. It should check that the first two have no held PCM and that the slow one holds all 11 × 44100 frames. Each streamed sound played once must report state 1 until it ends, then 0. The frames pulled in 4096-frame blocks must cover every frame but fall short of one extra block, and the peak must be near 16000. The mono sound must have equal samples on both sides. A looping start must still be playing past the end, and must report 0 after HaltSound.

The test also builds a copy cut in half and a copy with 400 XORed bytes. Each must either be refused or stop after no more than the full length plus one block. Mixer-level tests with a ramp stream should also pin looping across reads, hold and continue, halt and rewind, independent voices, and that a source is never opened before it plays.